A tracked file's diff longer than 40000 characters is cut off with no sign that anything is missing, so the user may take a partial diff for the whole change. Git also reads the full output however big the file is. A cut diff should say that it was cut, on a line of its own, and reading should stop early.

Today `fileDiff` runs git three ways in turn: against HEAD, unstaged, then staged. It reads all of git's output and returns `platform::graphemePrefix(diff, maxDiffCharacters)`. The result is exactly 40000 characters with no marker, and that is what the test checks with `graphemeCount`. I want two things. First, bound git's output to `maxDiffBytes`, four bytes per kept character, so git stops early. Second, end every cut diff with `cutDiffMarker`, a backslash line in the style git uses for "no newline" notes so it reads as not part of the change. A cut output shouldn't trigger the fallback diffs, because its status only reflects the bound. When the cut comes from bytes, the last grapheme may be missing a combining mark, so I drop it. I also do the mending on `blockingExecutor`.

The test should pin the exact form. The result is the first 40000 graphemes, plus a newline if the kept text doesn't already end in one, followed by the marker. So I rename the test and compare the whole string, which means including the new header for the constant.